When text in a multibyte or wide code page is cut off partway through a character, the conversion to Unicode puts in several replacement characters for that one broken character, roughly one per leftover byte. A truncated GB18030 or UTF-8 tail can show up as two or three U+FFFD marks where only one character was lost. The wanted behaviour is that an incomplete sequence at the very end of the input gives exactly one replacement character and still reports the loss. Invalid bytes elsewhere in the input should keep being replaced as they are today.

In `ConvertAll` the error path treats EILSEQ and EINVAL the same way. It sets `*lost`, grows `out` if the replacement will not fit, copies `replacement`, moves `src` forward by `min(skipUnit, inLeft)` and loops back into iconv. For EILSEQ that is correct, because the byte really is bad and the next one may begin a valid character. EINVAL is different: iconv is saying that the input ends inside a sequence that would otherwise be valid. Skipping one unit and retrying then feeds iconv the remaining tail bytes. Each of them is either a lone continuation byte, which gives EILSEQ, or another incomplete start, which gives EINVAL again. So every one of those bytes produces its own replacement.

How much this shows depends on `skipUnit`. `CodePageToUtf16` passes 2 for code pages 1200/1201, 4 for 12000/12001 and 1 for everything else. For UTF-16 and UTF-32 the leftover is shorter than one unit, so `min(skipUnit, inLeft)` already consumes it all in one step and only one replacement appears. The problem is with the byte-oriented multibyte sets: UTF-8, GB18030, CP932, BIG5, EUC and the rest. There a cut-off character costs as many marks as it has leftover bytes, and that misleads anyone counting or showing what was lost.

The fix I want is local. I record `errno == EINVAL` at the top of the error branch, before the resize and memcpy run, so the value I test is the one iconv left. I still mark `lost` and append a single replacement. Then I leave the loop instead of skipping forward, since by definition nothing valid follows an EINVAL. I considered skipping the whole remaining tail and continuing, which comes to the same thing. Breaking says the intent more directly and avoids another pass through iconv. I also thought about asking iconv how long the incomplete sequence is, but iconv does not report that, and EINVAL already implies it runs to the end. I still need to check what follows the loop in `ConvertAll`, such as a flush call with null input or the final resize of `out` to `used`. Breaking out must reach that same code, so that `out` ends at the right length and any stateful encoder such as ISO-2022-JP or UTF-7 still gets its reset.

On edge cases: an EILSEQ in the middle of the input followed by a truncated tail should give one replacement for the bad unit and one for the tail. Input that is only a lone lead byte should give a single replacement. An empty input never reaches this branch. The existing E2BIG handling, which doubles `out` and continues, is unchanged.

While editing this file I am also applying the project's current formatting. That means rewrapping `kCodePages` to four entries per row and `kCharsets` to two, expanding `SetAnsiCodePageForTest` to a full body, and laying out the `unit` ternary in `CodePageToUtf16` over three aligned lines. None of these change any entries or values. The database files are getting the same kind of rewrap alongside their own changes, so this keeps the tree consistent.

The tests should pin down several cases through `CodePageToUtf16`:
- Code page 65001 with a valid prefix followed by the first two bytes of a three-byte character gives the prefix plus exactly one U+FFFD, with `lost` set.
- GB18030 (54936) with a truncated four-byte sequence gives one replacement, not several.
- A stray invalid byte in the middle still gets its own replacement and the text after it still converts.
- UTF-16LE with an odd trailing byte gives one replacement, as it did before.
- A clean input leaves `lost` false.